Creating a resizable SDL window mixes SDL's window-flag enumeration with a plain unsigned zero in one conditional expression, which compilers can flag and strict warning settings turn into a build failure. Resizable windows, which the Rigwright now follows, must build cleanly on every supported compiler.

CSDLWindowSystem::CreateSDLWindow builds its flags as SDL_WINDOW_HIDDEN combined with a conditional that yields SDL_WINDOW_RESIZABLE when resizable is true and 0u otherwise. The two arms of that conditional have different types, an enumerator and an unsigned int. That is probably what some compilers warn about, and a warnings-as-errors build then stops here. It matters more now, because CRigwright::FollowWindowSize is starting to use FitBackBufferToWindow and to hand the views the new viewport through SetViewport. Resizing is becoming a path people actually rely on.

The smallest fix is to cast SDL_WINDOW_RESIZABLE to Uint32 so both arms share one type. The variable is already Uint32, and the value passed to SDL stays the same. I considered casting the whole expression, but that would leave the mixed types inside the conditional, so the cast belongs on the enum arm. A test should build the project with strict warnings. It should also check that a window created with resizable set has the resizable flag and one created without it does not, and that both still start hidden.